Two things in the headless Windows emulation differ from real Windows. First, a dialog opened with DialogBoxParamA that is not centred is placed with its outer frame at the template position, when the template should place the client area. Second, text typed into an edit box without horizontal scrolling is kept in full, even past the box's width. Dialog layout tests and typed-value tests need both to behave as Windows does.

Today DialogBoxParamA opens the box window at the template's left and top and uses that rectangle as it is, so the caption and frame sit where the client area ought to be. I want the client area at those coordinates. When DS_CENTER is not set, I shift window.Rect up and left by the client offset, using ClientOffset. This has to happen before the child controls are created, so the LiveWindow lookup moves above the item loop. That way the controls are laid out relative to the final client origin, and I don't need to move them afterwards. Centred dialogs keep their computed placement. Tests reading positions through ClientToScreen and GetWindowRect should find controls exactly where their template places them.

SetDialogItemText currently copies the whole string into the edit control. A real single-line edit without ES_AUTOHSCROLL refuses characters beyond its width. When that style is absent, I trim the text to (client width − 2) / 8 characters, which is an 8-pixel character cell after a border and margin. I clamp the count at zero so a tiny box takes nothing. A test should type a long string into a narrow non-scrolling box and check the truncated text, and check that a scrolling box keeps everything.